When an undo restores a point tag's contents, the points go back, but the owning object's DIRTY_DATA counter stays put. Caches and anything else built from the object's points therefore never see the undo and keep stale geometry. Restoring a tag should count as a write to its object.

Right now VariableTag::CopyTo resizes the destination and then memcpy's straight into d->data_. Restoring an undo entry for a tag probably goes through CopyTo. Because of that, the restore skips the write-access path that would normally mark the host object dirty. The tag's own counter may still move; an existing test checks that the tag's DIRTY_DATA rises on restore. The object's counter does not. I want CopyTo to get its destination pointer from GetDataAddressW() instead of touching data_ directly. That way the copy is treated as an ordinary write, and whatever the write accessor already does to the object happens here too, without a second bump in the undo code. I should still check that GetDataAddressW is valid right after Resize, including when count_ is 0.

The test puts an UNDO_CHANGE_NOCHILDS entry on the mesh's Tpoint tag and then overwrites point 0. It records the mesh's DIRTY_DATA and runs DoUndo. It then asserts that point 0 is back to its original value and that the object's DIRTY_DATA counter is strictly greater than the recorded value.